Push buttons still leave their label to the style's own text drawing. Other captions in the UI can be served from pre-rendered caption layers, but a push button's label always goes through the font machinery, so a window with buttons still reads fonts before its first frame. Button labels should be able to use the same layers as other captions. They should keep exactly where and how the style puts them: centred, moved while pressed, in the button text colour, with mnemonics handled the style's way. Disabled buttons should keep the style's etched or greyed look.

Today PushButton only overrides keyPressEvent. Painting is QPushButton's default, where CE_PushButton draws the face, the frame, the focus rectangle and the label in one pass through the style. No label drawn that way can come from a pre-rendered layer, because the text never passes through our caption drawing. I want the style to keep the chrome while the label goes through drawCaption. That function uses a matching layer when the device transform maps pixels one to one, and otherwise falls back to drawing the text. A proxy style that intercepts text drawing, or painting the whole button by hand, would either touch every widget or drop native look.

So I work out the style's label placement myself. I take the box from SE_PushButtonContents and shift it by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the option is On or Sunken. Alignment is centred both ways. Mnemonics are shown, or hidden when SH_UnderlineShortcut is zero. The colour is the palette's ButtonText. The paint path draws CE_PushButton with the option text cleared, then draws the caption on top.

A disabled button, or one with no text, goes straight to the style, because the disabled look is the style's own. I should also check whether any of our buttons carry an icon or a menu indicator, since the style places text differently then. The look computation is public so that whatever produces the layers can build the same key. The key covers text, font, colour, rect, flags, widget size and ratio, so any drift breaks matching. Tests should check that the box moves when the button is pressed, that a disabled button takes the style path, and that a button paints the same pixels with and without a matching layer.